The options dialog decides which window sizes to offer from the screen width alone. As a result, wide but short screens are offered sizes that do not fit. A 1920 × 1080 screen, for example, is offered the largest size even though that size is 1200 pixels tall.

The dialog should offer only the sizes the screen can hold both across and down. It should use the same rule the main window uses when it picks or restores a mode, so the two never disagree. Common modern screens, such as 1600 × 900, full HD and 2560 × 1440, should get the right set of choices.

Today `TOptsDlg::FormShow(int screenWidth)` loops over `kFormSizeScreenWidths`, which holds 800, 1024, 1152, 1280 and 1600. It enables button i when `screenWidth >= kFormSizeScreenWidths[i]`. `showEvent` passes only `platform::primaryScreenSize().width()`. Height is never consulted, so any screen at least 1600 wide enables all five modes, whatever its height. `SetFormSize` also clamps against the size of that array.

The window layout code now decides modes from both dimensions through `sizeModeForScreen(width, height)`. That function returns the largest mode held in both directions. The dialog should reuse it rather than keep a second width table beside a new height table. With two tables, the dialog could offer a mode that the main window later refuses or steps down from on activation.

So `FormShow` should take a `QSize`, ask `sizeModeForScreen` for the largest mode, and enable each mode from `kMinSizeMode` to `kMaxSizeMode` that is no larger than it. Button indices are offset by `kMinSizeMode`. `SetFormSize` then clamps to `kMinSizeMode..kMaxSizeMode`, the array goes away, and the header needs `<QSize>` and the new signature. `showEvent` passes the whole primary screen size. Setting the item index from `formSize_` and filling the other controls stay as they are.

For edge cases, a screen one pixel short, such as 1279 × 1024, must still drop mode 4 and offer three sizes. Screens smaller than mode 1 need thought. `sizeModeForScreen` probably still reports mode 1, so the first button stays enabled and the dialog is never left with nothing selectable. I should confirm that in the layout code.

The tests have to switch every `FormShow(1600)` call to a full size. I will use `QSize(1600, 1200)`, which keeps all five modes available, so those tests behave as before. The screen-size test should be renamed to say the screen must hold the size, not merely be wide enough.

Its table should keep the old width-driven cases, now with their real heights: 800 × 600 gives 1, 1024 × 768 gives 2, 1279 × 1024 gives 3 and 1280 × 1024 gives 4. It should also pin down the cases the height check changes: 1920 × 1080 gives 4, 1600 × 900 gives 3, and 2560 × 1440 gives all 5. The failure message should print both width and height, so a failing case is easy to identify.